Every call to LookupText has to wrap its key in NarrowString, even when the key is a plain string literal. Across the installer, worker, dialogs and tests this adds noise and long lines. Callers should be able to pass the key directly, and the text they get back must not change.

Today every lookup of localized text is written as LookupText(NarrowString(...)). The same holds in CopySession's constructor and Launch, in the copy worker, the recovery log, the welcome text, the space-shortfall message, DescribeCause, and the small Text helpers in the GTK code. The wrapper is only there because LookupText takes a NarrowString. I plan to give LookupText a way to accept a plain key, probably an overload for a C string, and then drop the wrapper at every call site. The other route is a local helper per file, like the existing Text and NarrowText. That spreads the same fix around, so I'll remove the redundant WideString Text helper instead.

The NarrowString form must keep working. The lowercase-key test still calls it. DescribeCause passes cause.what, so I still need to check that its type fits the new form. Tests should show that a literal key and a NarrowString key return the same text, that lookup stays case-sensitive, and that language 0 or 17 still returns empty text.